When the desk opens a shop's file at start-up, it checks only that the expected tables and columns are there. A file that also carries a trigger or a view opens as if it were fine. Any SQL hidden in a trigger then runs alongside the desk's own writes, for example quietly rewriting a customer's 片數. Start-up should refuse such a file, name the offending trigger or view in its message, and leave the file exactly as it found it.

Today the file check in schema's problems() walks the tables. For each one it reads pragma_table_info and reports 缺少資料表 or a missing column. Nothing else in the file is looked at, so a trigger on 客戶資料 or an extra view passes. I am moving the SQLite-specific pieces out of Schema: createStatements() and problems() go away there, and the SQLite layer's file helpers take over. That layer is also where the check belongs, next to the code that creates the file, and I'll extend it there to list any trigger or view objects. The report uses a wording that names the kind of object and its name, such as 觸發程序「…」 and 檢視表「…」. The indexes that createStatements() makes for searched columns are our own, so the check has to accept those and not treat every extra object as foreign.

The start-up test needs two more rows in its data table. Each builds a proper file, then adds one extra object. One is a trigger points_up, AFTER UPDATE on 客戶資料, that sets 片數 to 99999. The other is a view everyone over 客戶資料. The rows expect the messages to contain 觸發程序「points_up」 and 檢視表「everyone」. The existing part of badFileIsNamedAndLeftAlone still pins down that the folder listing and the file's digest are unchanged afterwards, so refusing the file must not touch it. Since Schema no longer provides createStatements(), the test builds its fixtures through sqlite::createStatements() and includes the SQLite files header.